The Windows console and I/O code relies on implicit conversions in its conditions. Win32 BOOL results get tested with `!` or passed straight into `&&`. One BOOL is kept in a C++ `bool`. A pointer is used as a truth value. The static locals are named like ordinary locals. A static analysis pass that we want to run clean across the platform layer flags every one of these. We want these spots to state their intent explicitly and follow the naming conventions, so the checks pass without suppressions where possible. Behaviour must stay exactly as it is.

In this file, `dropRestOfLine`, `readConsoleLine`, `readBytes`, `writeAll` and `setLineHistorySize` all treat the BOOL that `ReadConsoleA`, `ReadFile`, `WriteConsoleA`/`WriteFile` and `GetConsoleHistoryInfo` return as if it were a C++ bool. Some apply `!` to it and others put it in `&&`. `writeAll` goes further and stores the ternary result in `const bool ok`, so there is an int-to-bool narrowing before the test. None of this is wrong at runtime, but the implicit-bool-conversion checks report every site. The fix is to compare explicitly against `FALSE` and to keep the result of `writeAll`'s ternary as a `BOOL`.

I am comparing with `== FALSE` / `!= FALSE` and not with `== TRUE`. A BOOL is only guaranteed to be nonzero on success, not exactly 1, so testing against TRUE could misread a success. Comparing with FALSE keeps the exact truth test that `!` gave us. Another option is wrapping each call in a small helper that returns bool, but that hides the API at every call site for no real gain. Elsewhere the code already uses `SetConsoleCtrlHandler(...) != 0`, which has the same meaning, and that is good enough here.

The short-circuit order does not change. In `dropRestOfLine` and `readConsoleLine`, `got` is still read only after the call, and a failed call or `got == 0` still gives `kEndOfInput` or stops the loop. `readBytes` still reads `GetLastError` only on failure and maps ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF to 0. `writeAll` still returns false when either the call fails or `written == 0`.

The same sweep covers the other platform files. The `GetConsoleScreenBufferInfo` and `GetConsoleMode` tests get the same FALSE comparison. The `memchr` result is compared to `nullptr`. The function-local statics get the `k` prefix. `native`'s int-to-pointer cast gets a NOLINT with a comment explaining why it is needed. Because behaviour is unchanged, no new unit test is needed. The existing tests for piped input at EOF, console line reads and short writes should still pass unchanged, and the analyzer run itself is the real check that the warnings are gone.